Reading from a TCP socket in small pieces is slow. Every read goes to the operating system, so a reader that takes a few bytes at a time, such as a parser pulling bytes in turn, pays one receive per small read. Small reads should cost about one receive per arrival of data. Their results must not change: bytes come out in order, a closed peer still reads as 0, and a frame that has fully arrived still comes back whole.

Today `TcpSocket::read` is a direct pass-through to `os::receiveWithin` with the caller's size. A reader that asks for small blocks therefore pays one wait and one receive for each block. I'll have the socket keep its own block of `kReceiveBlock` bytes, allocated lazily in a `unique_ptr`, with `taken_` and `kept_` marking the unread part. When nothing is held and the request is at least a block, I skip the copy and receive straight into the caller's buffer. `close()` has to reset both marks so a reopened socket does not hand out stale bytes.

One subtle point is that a caller asking for N bytes used to get everything that had arrived, up to N. If I only hand back what is held, a frame split across two arrivals comes back short. So when the read began from held bytes and falls short, I try a zero-timeout receive for the rest. For that to work, `receiveWithin` has to take data already there without waiting. Tests should check that many small reads return the bytes in order and then 0, and that a frame split around a 1-byte read comes back whole.